While the app reads or writes the mouse's profiles, the main window shows nothing, so it looks frozen for a noticeable while. Users want a visible "please wait" indication, ideally saying which profile is being read or written and how far along the transfer is.

LoadFromMouse walks the profiles from the last to the first, calling ReadProfileFromDevice on each. ApplyAllProfiles writes each record with WriteProfileRecord and pauses after every write. Neither tells anyone which profile it is on. I will give the sync layer an optional progress observer that is called before each profile, with the direction, the profile index, a one-based step and the total. The window then needs translated text for English, both Chinese scripts and German, set next to the other LanguageTexts tables. That means a plain busy message and a reading and a writing message with three %d slots, filled in order with profile number, step and total. The Chinese strings use full-width parentheses and keep the same slot order, so one format call works for every language.

Why keep step apart from index? Reading counts down from kProfiles - 1 while step counts up, so "profile 4 (1 of 5)" is correct. Whether the UI shows the index zero-based or one-based still needs a look. The test should pin each notice to the position in the mouse's report log. Each one must come no later than its own profile's traffic and after the previous profile's traffic. That should hold for load, apply and reset. With the observer cleared, the transfers must still run and no notices should be recorded.